The print-service test file carries two socket helpers, SilentService and ClosingService, that each set up, bind, listen on and close their own Unix socket with the same code written twice. Two tests also each contain an identical block that catches the next print dialog, records the printers its combo box lists, and closes it with Escape. The duplication makes the tests harder to read and lets the copies drift apart when one is fixed. The wanted outcome is each of these written once, with every test checking exactly what it checks now.

Today SilentService's constructor makes an AF_UNIX stream socket, copies the encoded path into a sockaddr_un (giving up if it does not fit), then binds and listens with a backlog of 128. It records success in listening_ and closes the fd in its destructor. ClosingService repeats that setup step by step, with early returns in place of one combined condition. It then starts a thread that polls the fd and closes each connection it accepts. Its destructor stops and joins that thread and then closes the fd itself. Both classes delete copying and expose listening(). The socket part is the same in both, so I want it written once.

I plan to pull that part into a base class, ListeningSocket. It owns the fd, binds and listens in its constructor, and closes the fd in its destructor. SilentService then becomes just an inheriting-constructor subclass, because "never answers" means nothing more than a listening socket nobody accepts from; the system queues the connections. ClosingService derives from it and only adds the thread. For ClosingService to poll fd_ and check listening_, those members move from private to protected. I could add accessors instead, but the class is local to this test file, and protected members keep it short.

The order of teardown matters. ClosingService's destructor sets over_ and joins the thread before the base destructor runs, so the fd stays open while the thread might still poll it. That means the derived destructor must no longer close the fd, or it would be closed twice. The constructor order is also right: the base has finished bind and listen before the derived body checks listening_ and starts the thread. A failed bind or listen still leaves listening_ false, so ClosingService returns without a thread, just as it does today. Copying stays deleted on the base, which covers both subclasses.

The second piece of duplication is the onNextModal<PrintDialog> lambda in theDialogIsPrecededByWhatIsWrongAndOffersThePdfFile and in aServiceThatClosesEveryConnectionIsSaidNotToAnswer. I will move it into a free function, listTheNextDialogsPrinters, that takes the QStringList by reference. Inside, the lambda still captures that list by reference. The callers' lists live until after printFrom returns, so the reference stays valid while the modal is handled. QVERIFY inside the lambda only returns from the lambda, the same as it does now, so failure reporting does not change.

I also need to confirm that the headers the classes rely on (the socket, poll, thread and atomic ones) are still included. The helper has to sit in the anonymous namespace next to the socket classes. I should make sure no other test in this file pokes at SilentService's members, which used to be private and so probably are not touched.

No new behaviour is added, so the existing tests are the check. Every test that uses SilentService should still see no answer until its timeout. The closing-service test should still get exactly kMsgSilentPrintServiceAtDialog and the same printers in listed. Both prtMode passes (12 and 1) of the dialog test should still list the printers and receive Escape. Running the suite under a sanitizer would also catch a double close or a thread that outlives the fd.